The dialogs have no test that pressing Enter runs the default button and Escape cancels. A regression in keyboard handling could leave a user stuck in a modal window with no way out except the mouse. What is wanted is a test helper that shows a modal dialog, presses a real key in it, and reports whether the dialog then closed. It must not hang the test run when the dialog ignores the key.

The test helpers can already send real key presses through the input queue with PressKeys, which focuses the target and brings its window to the front. But a modal dialog's Run or ShowAbout call blocks inside its own message loop, so the test cannot press anything after the call without the call having already returned. I need code that runs inside that loop. A thread timer from SetTimer with a null window fires there, because the modal loop dispatches WM_TIMER for the calling thread. It is simpler than a second thread, and it stays on the dialog's thread, so GetFocus works. Every 200 ms the callback looks for a visible window of the given class. Once it finds one, it presses the key into the focused control if that control belongs to the dialog, and into the dialog itself otherwise.

The edge case is a dialog that ignores the key. Then run() would never return and the test would hang. So after the press, if the window is still visible more than 5000 ms later, I post WM_CLOSE and mark the attempt as timed out. The helper succeeds only when the key was pressed and no timeout happened. If the window never appears, pressed stays false and the answer is false. The state sits in a file-level struct, because a timer callback takes no context pointer. The helper is reset on each call and the timer is killed afterwards. The header needs a declaration, and a test should run it for Escape over each dialog and for Enter over the About dialog.